The paced-rate check fails spuriously. On a loaded machine under a flood of events, a later second can print a rate slightly above 62 (62.2), and the test reports it as a pacing failure. The check should tolerate a few per cent of overshoot. It should still catch an unpaced swap, which draws several hundred frames a second.

expectPacedRates parses the printed per-second rates and skips the first second, because the few frames that find the swap unpaced fall in it. It then requires every later rate to be at most 62.0. The comment justifies that bound by saying jitter may push one extra frame into a later second, which is about 61 at 60 Hz. In practice the excess can be larger. Under heavy event load on a busy machine, the accounting of frames per printed second drifts by a few per cent, and a value like 62.2 trips the assertion even though the swap is clearly paced.

I considered skipping more seconds or averaging the rates, but the failure mode I care about is being unpaced, which shows up as hundreds per second. A loose ceiling of 64.0 keeps that signal with a huge margin. I keep the minimum-count assertion and the first-second exclusion as they are, and I update the comment so it explains why the slack is there.